When an analysis file lists a very large number of graph or bar chart windows, reopening it keeps the program busy for minutes and uses gigabytes of memory. With thousands of bar charts, painting them overflows the stack. Reopening should open only the first 50 windows of each of those two kinds, in file order. The user should get one notice saying how many were listed and that only the first 50 were opened. All the other windows (track map, tables, dashboard, summary) should still open, and the next save should keep only what was actually opened.

Today reopenAnalysisWindows passes views.BarCharts and views.Graphs straight to reopenList. The list in the file has no bound, so every entry becomes a real window. A file with thousands of entries, however it was produced, costs minutes and gigabytes to open. Painting thousands of bar charts also overflows the stack. The cure has to come before the windows are created, so capping inside painting would be too late.

I'll add a limit of 50 per kind, kMaxReopenedOfAKind, and a small lambda that copies just the first n states of a list. I can keep reopenList unchanged by handing it a truncated vector of the same type. The lambda also records what it drops, as "<count> bar charts" or "<count> graphs". Truncating up front keeps the leading entries in their original order, and the slots fill from 1 as they do now. The single windows (track map, performance table, measurements table, summary results) go through their reopenSingle calls as before. At the end I'll raise one notice with NormOkOnly, which needs core/Notices.h. With one kind over the limit it reads "The file lists 51 bar charts: only the first 50 were opened." With both over, it joins them with " and " and adds " of each". I'd rather not ask a question here, since nothing the user could answer changes the outcome.

The edge cases come from the comparison. Exactly 50 is not over the limit, so it must open all 50 and give no notice. 51 drops one and names only bar charts if the graphs are under the limit. The saved views come from the open windows through collectAnalysisViews, so the next save naturally keeps only what was opened. I should confirm that in the test rather than assume it.

The test loops over cases (50/50, 51/3 and 5000/1000) with a fake openWindow hook that counts calls. Each bar chart gets its index as MainTitle. The checks:
- each registry count is min(listed, 50);
- the last bar chart slot's title equals its count, which proves the first ones opened in order;
- frmTrackMap still loads;
- the hook count is the two capped counts plus one for the track map;
- the prompts hold exactly the expected notice, or none;
- collectAnalysisViews returns as many bar charts as were opened.